Saving the library index fails silently today: when the file cannot be written, the unreadable copy cannot be moved aside, or the commit fails, nothing is logged and the caller cannot tell. Saves should report success or failure and leave a warning, so lost changes are noticed.

LibraryIndex::save() returns void and bails out quietly in three places. One is when the unreadable file cannot be renamed to ".bad". Another is when QSaveFile cannot open. The last is when commit() fails, and there its result is simply ignored. So a save that never reached disk looks the same as one that did. I want save() to return bool, true only when commit() succeeds. Each failure should emit a qCWarning under a new logging category, and the save-failure message should begin "cannot save" with the path and file.errorString(). Folding the open and commit failures into one warning path keeps the message consistent. Callers of save() elsewhere probably need a look, since they may want to act on the result.

In the test, the existing chmod check should also assert that save() returns true. Then I pin down failure. I remove the store file and put a directory at that path, which QSaveFile cannot replace. I expect the warning with QTest::ignoreMessage matching "^cannot save ", and I expect save() to return false.